A script pointing at an ftp:// server always talks to it in plain text. There is also no way to say which SSH private key an sftp:// location should log in with, so only the default agent and ~/.ssh keys are used. Users want to ask ftp:// servers for explicit TLS, failing when a server refuses, and to name a key file for sftp://. Both choices must be saved in the script and appear when it is shown.

Right now QarvNetworkFileSystemObject stores only the url, the optional login, shouldConnectAsGuest and a password kept among the credentials. displayDescription prints "server <url>" and then the guest or login detail, and writeKnownKeys writes back just those keys. I'll add a boolean useExplicitTLS_ and an optional identityFile_. Both are read in the constructor from the stored plist, with false and absent as the defaults, so scripts saved before this keep loading unchanged. In writeKnownKeys I write "useExplicitTLS" only when it is true, which keeps older scripts byte-identical when they are saved again. I use setOrErase for "identityFile", matching how login is handled.

The description puts " with TLS" and " with the key <path>" before the guest or login part. That way, when the test looks for "with TLS (login ann" it finds the text in that order. The header needs getters and setters, and the `stovane new` command needs --ftp-tls and --identity. Those two options apply only to ftp:// and sftp:// locations respectively, and each is a usage error when no location matches. Tests should check that the flag survives a save and load round trip, that the show output contains the new text, and that --ftp-tls with only an ftps:// location is rejected.